The help screen never says that the program keeps a log or where to find it. Users who need to check what happened, or send details when something goes wrong, can't find the file. When the log file path is known, the help screen should show it and point to the "Весь журнал" link on the main screen.

Right now build_help_frame takes the container, the scan folder, the back action and the tables folder. It fills the help text one piece at a time with insert_piece, using a step style for headings and a body style for the text under them. When scan_folder is not empty it already adds a "Ваша папка для сканов" section with the path. The program now writes a log file and the status screen gets a "Весь журнал" link, so the help should mention it too.

I'll follow the scan-folder pattern. A new log_file parameter is passed after tables_folder. When it isn't empty, a "Журнал программы" heading goes in with a body line giving the path and pointing to the main-screen link. An empty path leaves the help exactly as it is. The declaration in the header and every caller need the extra argument, and I still need to check each call site. A test should build the help with a log path and check that help_text contains it, then build it with an empty path and check the section is absent.